Our simulated tap-change captures have no way to model worn or sticky contacts. Today they only carry a short spike bounce, a brief return to the old level shortly after the first and last contact, and impulses. Real captures also show contacts that fall back toward the previous level, partly or fully, several times in the first millisecond or so after a contact. We want captures like that, with the true contact instants left where the clean edge crosses halfway. We also want a step and a pulse that bounce the same way but are not tap changes, so the detector is tested against both.

Right now the capture simulator builds a clean staircase of four edges, finds each true instant where the clean waveform passes halfway, and then adds disturbances on top: settling, spike bounce, back bounce at the old level, and impulses. None of these gives a contact that keeps losing and regaining its level over several returns, with each return going some variable share of the way back. The non-transition shapes have steps, pulses and squares, but none of them bounce, so a detector could learn to take any bouncing edge as a tap change and never be tested on that.

I want one helper, LongBounce, that both paths share. Given the edge's instant n, the level before it, a cap on the number of returns and a cap on their length, it draws a gap of 1 to 4 samples and a length for each return. Each return pulls the clean value toward the old level by a depth between 50 and 100 %. It stops early when a return would end past n + 11, at or past the next edge's instant, or beyond the window. Because it starts counting from n and never writes sample n itself, the truth instant stays where it was. Writing relative to the clean waveform, and not to whatever is already in the value array, keeps the depth meaningful even when other disturbances have already been applied.

In the capture path, the first and last contacts get 1 to 3 returns of up to 3 samples. The bridging edges bounce only now and then, about one time in four, and only once for one sample, since their contact is the resistor bridge and not a wearing arc. I give this its own SimRandom stream, keyed differently, so turning the option on does not disturb the draws for noise, impulses or anything else. The same seed with and without long bounce then has identical truth and identical samples away from the returns. It belongs after back bounce and before impulses, so impulses can still land on top. I still need to check that `clean` in SimCaptureOf is the undisturbed waveform I expect.

For the no-transition shapes I add BouncingStep and BouncingPulse at the end of the SimNone enum, so existing seeds keep producing the same shapes. The step bounces 1 to 3 times, with no end bound but the window. The pulse, 10 to 300 samples long, bounces after its rise only before its fall. If the fall lies inside the window, it bounces again after the fall, this time toward the raised level. The campaign side needs a new family and a source that produces these bouncing non-transitions.

A test should pin several things down. The truth must be unchanged by long bounce. Every altered sample must sit 50 to 100 % of the way back, within n + 11. Gaps between returns must be 1 to 4 samples. Runs must be at most 3 samples on contacts and 1 on bridges, with 1 to 3 returns on contacts. Across seeds both bridging returns and three-sample returns must actually occur. For the bouncing step and pulse, the truth must stay empty and changes must appear only near their edges.